Two test files each define their own copy of the same helper for building a readable stream from a string, and one also has its own stream-reading helper. These copies can drift apart. The tests should share a single definition from the common test support code.

In this test file, `StreamOf` builds a stream with `std::tmpfile`, writes the text into it, rewinds it and returns it, or returns nullptr if no temporary file can be made. Another test file has an identical copy, plus a `ReadStream` that flushes, rewinds and reads the stream back in 4096-byte chunks. Keeping separate copies means a fix to one can miss the other. I'll move both helpers into the `testsupport` namespace next to `TempDir`. Each test file then picks them up with a using-declaration, which matches how the other helpers are already pulled in.

Behaviour has to stay exactly the same. That includes the nullptr return, the rewind before returning, and the rule that the caller closes the stream, so the shared version keeps those comments. The declarations belong in TestSupport.h and the definitions go into its source, which still needs a look. This is a refactor, so no new test is needed. The existing tests that use these helpers should pass unchanged.